Starting or finishing an exam on the large typing screen waits on the database with the window frozen. Pressing space on the exam card blocks until the start is recorded, and ending an exam blocks until the score comes back. The screen should stay responsive while the database answers. A start that fails should return the pupil to the previous screen with the reason. A finished exam should hold the typed screen, with no live figures, until the score is shown.

Right now CLargeScreen::Begin calls CExamRun::Begin, which calls the host's BeginSitting directly. Begin returns false when no sitting comes back. End calls m_exam.Send, which returns the CSittingShown from EndSitting straight away, and then either shows it or puts it in a message box for a pupil who left. Both database round trips run on the UI thread, and that is why the window freezes. CExamRun is turning into a callback API: Begin(context, …, begun) and Send(context, …, shown), with answers delivered on the context's thread. The large screen has to follow. Begin takes a begun callback and returns false while the start is pending, or when a start is already in flight (IsBeginning). The callback updates the view and either calls begun() or goes back through m_back, since the pupil has already been told why.

For the end, I add m_bSending so that ShowsResult, and Draw through it, treat the screen as ended while the answer is still out. That keeps the rows undimmed and stops the cursor. Clear resets the flag. If it was reset, or the pupil left, a late answer goes to a message box instead of the sheet. Practice results are stored as well, so I track a shown counter, m_nResultsShown. FollowStore can then drop a store answer that belongs to a result already replaced. Tests should cover these cases: a pending start does not start typing, a failed start goes back, a reply after Clear is ignored, and a stale store answer is discarded.